The folder and drive trees have three problems that make them hard to use. At the top level, a special folder such as the desktop, documents or music folder, and any plain folder added as a root, shows only a bare display name. The user cannot tell which folder it is. Long names are cut off with "…" rather than letting the tree scroll sideways. No node shows its full path anywhere. The drive tree also lists the desktop, documents or music folder even when that folder does not exist on disk.

Top-level nodes should be easy to tell apart, and every node should offer its full path on hover. Long names should stay readable, and only user folders that exist should be offered.

Right now, when the model adds a child node, it sets the caption from `dir->DisplayName()` for every node, whatever its depth. `data()` answers only the display and decoration roles, so there is no tooltip. The view keeps the header's default section sizing, which probably means the last (and only) section stretches to the viewport and long text gets elided. `TBWDriveTV::AcceptsRoot` accepts desktop, documents and music by their folder macro type alone. It never checks that the expanded path exists.

Each node needs a full path, used both as the tooltip and, for some roots, as the caption. I'll write a small helper. It expands the folder macros in `dir.Path()` with `ExpandPathMacros` and strips a trailing "/" unless the path is the root itself, so "/" stays "/". The value goes into a new `toolTip` field on the node and is returned for `Qt::ToolTipRole`.

For top-level captions, a second helper sorts out the cases. A special folder, recognised by `FolderMacroType(dir.Name()) != sfNone`, gets the last part of its expanded path. That matches what the user calls it, such as "Music" or a localised XDG name, rather than the macro's display name. A node whose parent is the model root, or that has no parent, is a drive or an Mp3 List, and it keeps `DisplayName()` because the model already names those well. Any other root folder shows its full path, so two roots with the same leaf name can be told apart. I test "is a root" by whether the parent node has a parent of its own. The invisible top is the only node with no parent, so its children are the roots. Deeper nodes keep `DisplayName()`, since their context is already visible in the tree. I could compute all this in `data()` instead of when the node is built, but the node already caches its caption, so computing once at insertion fits the existing pattern.

For long names, I'll stop stretching the last header section and let column 0 resize to its contents. The tree then gets a horizontal scrollbar instead of truncating. The other option, an elide mode, would still hide text, and the tooltip alone is not enough while scanning the tree.

For the missing user folders, `AcceptsRoot` will also require `QFileInfo(ExpandPathMacros(name)).isDir()` for desktop, documents and music. A desktop may never have created, say, a Music folder, and offering a node that leads nowhere only confuses. The header comment for `TBWDriveTV` should say the user folders are listed only if they exist. The check runs when roots are chosen, so a folder created later probably won't appear until the roots are reconsidered. That is worth a look but is outside this change. `FullPathOf` and `LastPathPart` expect the macro expansion to produce an absolute path. I should confirm that `LastPathPart` copes with a path that has no slash.

Tests should pin down the following. A special-folder root shows the leaf of its expanded path. A drive and an Mp3 List show their model names. A plain folder root shows its full path with no trailing slash. "/" stays "/". Child nodes keep their display names. Every node's tooltip is its full expanded path. In the drive tree with `doUser`, a music folder that does not exist is left out, while one that exists is listed.